The tests force the "C" locale, or a hard-coded Russian one, before they check numbers. So they type "121.5" and expect hints like "80.00". The real programs read and show numbers in the Russian style with a decimal comma. The tests should run under the same locale setup the application uses, so that they check what a user actually sees and types.

Right now the typed-value panel test calls QLocale::setDefault(QLocale::c()) and also gives the spin edit the C locale. Its "real in range" row therefore types "121.5". The main-window tests do the same and expect hints such as "от 80.00 до 210.00", while the scoring tests set Russian/Russia by hand. The application decides its locale elsewhere: the vitagrid start-up sets Russian only when the system locale is C. So no test exercises the setting the user really gets. I'm moving that decision into a static qw::Application::setUpLocale(). It uses the system locale, falls back to Russian when the language is C, and omits group separators. Every test then calls that one function instead of choosing a locale itself.

The spin edit captured its locale when it was built, so I give it the new default with setLocale(QLocale()) after the setup call. Under the fallback, a typed decimal has to use a comma. The "121.5" row becomes "121,5", still expecting 121.5. The rows "-45", "5000" and "250" stay as they are. In the other suite, the hint strings and the typed "64.5" switch to comma form. On a machine whose system locale isn't C, these expectations probably change, which is worth keeping in mind.